When the watch reading line has to show a failed count, it builds the same combined "reading plus failed" text twice for each candidate, once to measure it and again to return it. This should be tidied so each candidate is built once. The output must stay exactly the same.

In WatchReadingLines, when withFailed is set and statistics.failed() is nonzero, the code tries the latest text and then the value text in turn. For each one it builds shown + "   " + failed and checks WatchCells against room. If the text fits, it concatenates the same string again to return it. If neither fits, it returns the plain reading plus a second line from WatchFit holding just "failed N". The double concatenation is wasteful and easy to let drift apart.

I'll put the three-space separator into the failed string itself. I'll take each candidate by value, append once, measure, and return that same string. The fallback line must not start with spaces, so before the WatchFit call I'll erase the first three characters of failed. That gives back exactly "failed N" as it was before. The test should confirm both paths are unchanged: the one-line output "latest   failed N" or "value   failed N" when it fits, and the two-line fallback whose second line has no leading separator.